On Linux, two readings are missing that users of other platforms get. First, AMD GPUs whose hwmon directory has no freq1_input or freq2_input, as on APUs and older cards, show no GPU clock and no memory clock. The driver still reports the current DPM level, so those readings should come from there and follow the level as it changes. Second, Intel CPUs show no per-core voltage. When the msr device nodes are readable, each core's VID should appear as a voltage reading, and cores without an msr node should simply be skipped.

Today the GPU discovery collects per-card readings as a list of files, each holding a plain number and a scale. The shader and memory clock readings depend on hwmon's freq1_input and freq2_input. When those files are missing, as on APUs and older amdgpu cards, no clock readings are created at all. The CPU discovery reads temperatures, package power and other values from sysfs and proc. Nothing opens device nodes, so core voltage is never read, and LinuxSensorRoots has no root for /dev.

For the GPU case I don't want a separate path. I'll extend the existing per-file reading with a flag that marks the file as an amdgpu pp_dpm_* table instead of a number. If the freq files are absent, pp_dpm_sclk and pp_dpm_mclk become the sources for "GPU Clock" and "GPU Memory Clock". They keep the same kind, class and subclass as the hwmon readings (6/13/101 for the core clock) and the unit MHz. A small helper, readDpmCurrentMhz, scans each line and picks the level ending in "*", with "Mhz" accepting either case for its M and H. If no line is marked, it returns false, and the updater leaves the previous value in place instead of writing zero. Mid-transition reads can produce a table with no marked level, and a brief blank value there would be wrong.

For voltage on Intel, IA32_PERF_STATUS (MSR 0x198) holds the VID in bits 47:32, in units of 1/8192 V. I'll add roots.dev, defaulting to /dev, so tests can point it at a temporary tree. discoverCpu will list dev/cpu, keep only the entries that parse as non-negative integers (so "microcode" is skipped), and sort them numerically. Core 10 must come after core 2, not after core 1. For each core, a readMsr helper opens the msr node, reads 8 bytes at the register offset with pread, and decodes them little-endian. If that first read fails, no reading is added. The msr driver is root-only, so usually nothing appears, and that is fine. Each reading is "Core N VID" in V (2/11/11), and its updater re-reads the node and keeps the old value on failure. I'm opening the node directly rather than going through readFile, because the value sits at an offset and the node isn't a text file. I'm also limiting this to CPUs whose name contains "Intel", because AMD's register layout is different.

Edge cases are a core directory without an msr node, non-numeric entries under dev/cpu, a short read, and a pp_dpm table with spaces after the MHz value. The regex allows whitespace around both the number and the star. On real msr devices, reading past the end fails, and a regular file in a test behaves the same way with a short read.

In the test, rootsOf has to set roots.dev under the temporary base. For AMD, the test removes the freq files from the amd-desktop fixture and writes DPM tables. It checks that the clock reads 1800 with the expected kind, class and unit, and that the memory clock reads 96. After the marked level moves, the clock must read 2250, and an unmarked mclk table must keep 96. For Intel, the test writes fake msr files padded to 0x198 bytes followed by 8 little-endian bytes. Cores 0 and 10 should produce 1.25 V and 0.875 V in numeric order. Core 1, which has no node, and the microcode entry should produce nothing. Rewriting core 0's register should update its reading to 1.0 V.